The test for giving places to newcomers when the session cap is full claims that 127.0.0.2, which holds two places, loses its oldest first and that eviction then goes by age. It does not check this. It only confirms, after every newcomer has joined, that all three old sessions ended. A wrong eviction order would still pass. The test should check the order at the moment it is decided: after the first newcomer joins, only the oldest session from the doubly-held address is gone. The remaining checks can stay as they are. A few long lines and one log message also need tidying.

Today the loop dials newcomers, introduces each one and waits until `a.peerCount()` reaches `id - 10`. After the loop, a single `QVERIFY` requires `second`, `third` and `other` all to be closed within 2000 ms. The comment above it describes an order: the address with two places gives up its oldest session first, and after that sessions go by age. The assertion never tests that order. It only tests that all three eventually close, so an implementation that evicts `third` or `other` first would still pass.

To pin the order, I check inside the loop right after the first newcomer arrives (`id == 11`). At that point `second` must be closed within 2000 ms, and `third` and `other` must both still be open, tested with `closedWithin(..., 0)`. That zero timeout probably makes it an immediate check rather than a wait, which is what I want: I am asserting a state, not waiting for an event that is supposed not to happen. The comment moves next to this check. After the loop, the final assertion only needs `third` and `other` closed, since `second` has already been verified. I put the check inside the loop rather than rebuilding the newcomers as separate steps, so the structure of the test stays the same.

One edge case is timing. `QTRY_COMPARE` on the peer count runs before the check, so by the time it passes the first eviction has probably already happened. The 2000 ms allowance for `second` covers any delay in the close reaching the test's socket. For the two sessions that must stay open, a zero wait avoids a false pass that a longer wait could hide.

The rest is cosmetic. I split the `bind`/`connect` condition in the attacker loop into a named `bound` flag so the line fits. I wrap the long `QVERIFY2`, realign the two option comments, and in the worker I shorten the silent-victim close reason to "its place went to a newcomer from its address" and rewrap the refusal-summary log call. The test counts "Nearby: refusing a session" lines, and none of this touches that text.